When a conversion ends, the page it used stays loaded with that job's document, and today we only freeze it. Timers, late loads or an unload script of that document can still run after the job has been answered, or keep the renderer busy so the next job fails. After a time-out it is worse: a page stuck in a script is simply reused. I want a job answered only once its document is gone, a wedged page never carried into the next job, and the wait for this kept short, so that back-to-back conversions stay independent.

Today the converter builds one ConverterPage in its constructor and keeps it for its whole life. When printing succeeds, pdfPrintingFinished sets the page's lifecycle state to Frozen and calls finish, which stops the timer, goes Idle and emits createPdfFinished. When the time limit fires, onTimeLimit just calls finish(false), and the page is left as it was. Freezing was meant to keep the old document from reaching the next job, but it only pauses the document. It does not remove it, and the next loadJob wakes it again. On the time-out path nothing is done at all, so a page whose renderer is caught in a never-ending script is handed to the next run and will probably fail it too.

What I want is to get rid of the job's document before answering. I plan to make finish start a leaving phase and ask the page to leave, putting an empty document in its place. It remembers the result in m_ok and arms the timer with a short limit of two seconds, because an empty document normally replaces the page's own within milliseconds. The page's left(bool) signal goes to onLeft, which answers only while the phase is Leaving. If leaving reports failure, the document is still there, so I drop the page with it.

The other option the code points to is to keep the single page and just reload or freeze harder. That cannot deal with a renderer held by a script, and only throwing the page away can. So dropping becomes the general fallback. makePage holds the construction and the three connections, dropPage hands the page to ConverterPage::release, and run creates a page again whenever none is left. The destructor keeps releasing whatever page remains.

The time limit now has two meanings. If it fires while Leaving, the document would not go: I drop the page and answer with the m_ok that was already stored, so a PDF that was written correctly still counts as success. If it fires during loading or printing, I set the phase to Idle and m_ok to false before dropping. A script result still pending may come back while the page goes, and it should find no job to act on. For the same reason onLeft ignores a left signal that arrives after a drop. answer does what finish used to do: stop the timer, go Idle, emit. I still need to check that pdfPrinted or jobLoadFinished arriving during Leaving does no harm, and that release really cuts the old page's signals.

Around this, ConverterPage needs leave() and a left(bool) signal, and the header needs Phase::Leaving, m_ok and the new private slots and helpers. The Frozen call in pdfPrintingFinished goes away, because leaving replaces it.

Tests should pin down three things. First, an unload-time or timer script of one job has no visible effect once createPdfFinished has fired. Second, a job stuck in an endless script times out and the next job still succeeds. Third, a document that blocks leaving costs about two extra seconds, not another full time limit. The test helpers are probably growing for this: residentKiBWithDescendants can check that dropped pages do not pile up memory across many jobs, and busyDescendants can confirm that no renderer keeps spinning after a drop.